The screensaver's G, P and S keys only work when the keyboard layout types those Latin letters. On a Cyrillic or other non-Latin layout, pressing the key marked G types some other character, and the saver simply closes instead of opening the feed, pausing or skipping. These keys should work on the physical G, P and S keys whatever the layout and whatever modifier is held. Separately, screen reader users get nothing from the saver window. It should say which feed is on screen, list the keys, and say when the scene is paused.

Right now keyPressEvent takes event->text(), uses its first UCS-4 code point, and hands that to SaverInput::OnKey. OnKey matches the lower and upper forms of g, p and s, and anything else closes the saver. The typed text depends on the layout. On a Russian layout the G key types a Cyrillic letter, so OnKey never sees 'G' and the key closes the saver. Modifiers can also change the typed text. The fix is to stop using the typed character and work out which letter the key means.

I'll add a free function, KeyLetter(keyCode, scanCode). If Qt's key code is already an ASCII capital A to Z, which is how Qt reports Latin letters whatever the case, that letter wins, so a Latin layout such as Dvorak or AZERTY keeps its own placement. Otherwise I fall back to the X keycode of the key. On a US keyboard, G is 42, P is 33 and S is 39, so those codes map to the saver's letters, and every other key gives 0. I'm choosing a scan-code fallback over a plain scan-code table so Latin layouts aren't overridden by physical position. The test pins that down: 'O' with scan code 39 must stay 'O', not become 'S'. OnKey then only needs the upper-case letters, and its parameter becomes a letter rather than a typed key. The existing test changes from lower to upper case, and the lowercase 'g' case goes away. The scan codes are X keycodes, so on other platforms the fallback probably won't match. That is acceptable, since Latin layouts still work through the key code. Other tests should cover the Cyrillic PE, ZE and YERU key codes at 42, 33 and 39, another Cyrillic key giving 0, and Return giving 0.

For accessibility, I'll give SaverScreens a kName constant so the closing screen and the window's accessible name share the same string. I'll also pull the key help text into kKeyHelp. DescribeScreen returns the current title, or kName when there is no title, followed by ". G get, S skip, P pause", plus " (paused)" when paused. The window calls it every tick but only sets the accessible description when the text differs, so screen readers don't hear the same words again.

The test should check the closing-screen description first. It should then load a feed, tick once, pause, and check that the description contains the title, which must be non-empty, and the paused suffix.